The explain/trace report builds its decoder by spelling out the walker instantiated with the tracer at each use. Nothing states that the explainer is simply the plain decoder's walk tracing into a sink, with the same step names. Readers have to infer that. The type should be named once, in the report's own file, so the relationship is explicit.

In report(), the walker is declared as dec::Walker<Tracer<Sink>>. That means the explainer shares the plain decoder's walk and differs only in its tracer. The code never says so, and a reader scanning the report may think it has its own parsing logic. I want a named alias template, templated on Sink, inside namespace shadow and above the anonymous namespace. Its comment will say that the steps keep the decoder's names (decode, decode_list, decode_dict, decode_cached_int, parse_float), so trace output can be matched to decoder functions. I prefer an alias to a wrapper struct or subclass because it adds no behaviour and nothing that can drift.

At the same time, decode_optimized_int moves from the constants header into the decoder file next to decode_varint. There it qualifies kSmallIntExtra through constants::. Its callers probably need a look for the new namespace. The report's behaviour should not change, so existing explain-output tests should pass unchanged.